The start-memo hot key sometimes does nothing when tapped quickly. The main form checks the combination on each timer tick, and if the keys are pressed and released between two ticks, the press is never seen. The same can happen when the modifier and the main key go down a little out of step. Users have to hold the keys longer than seems natural. A quick, ordinary tap of the configured combination should reliably start the memo, just as a held one does. A press should still count only once, in the tick right after it.

Today Timer1Timer calls core::CheckHotKey with a HotKeyGate, the IsHotKeyDowned latch, ShortCutMainKeyNo, the SubKey, and a lambda that asks ::GetKeyState(vk) < 0 for each key. That only tells whether the key is down at the moment of the tick. A tap that falls wholly between two ticks leaves no trace, so the combination is missed. The file already has a KeyDown helper that adds GetAsyncKeyState's high bit, but that too only reports the current state.

GetAsyncKeyState's low bit, the pressed-since-last-query bit, is the part that records a short tap. Adding it to the predicate is not enough, though. That bit is cleared by the query itself, and CheckHotKey probably stops reading keys early. It may also be skipped when the gate says no. If so, a press could survive in the bit and fire several ticks later. So I want every key of the combination read on every tick, before CheckHotKey decides anything. I'll put the reads in a small HotKeySample that records the down state per key, testing GetKeyState < 0 or async & 0x8001. The predicate then only looks up what was recorded. SampleHotKeys reads the sub key and then the entry's firstKey and secondKey from core::ShortCutMainKey. It has to handle a null entry, and it skips zero keys and duplicates so that no key is queried twice. A second query would find the low bit already cleared. Three slots are enough: the sub key plus the two main keys.

I keep the existing early return after BtnStartMemoClick. Since the sample is taken before CheckHotKey, the keys are read on every tick that gets this far, even when the gate blocks the start. Because CheckHotKey takes a predicate, its own latch logic with IsHotKeyDowned stays where it is. It is still worth a look whether anything else in the process polls these keys with GetAsyncKeyState, since that would take the low bit first.

A test of the sampler logic, with the key reads injected, should pin down three things. A key reported only as pressed-since-last-query counts as down. A duplicate or zero key is read at most once. A key outside the combination reports not down. CheckHotKey's behaviour given a predicate should stay as it is.